The audio output player tracks where it is with its stream through several separate flags: stopped, paused, resumed, and resumed at start. They are read and written from the wave thread, the notify thread and the main thread, so the flags can disagree. For example, the player can look paused and stopped at the same time, or finished with its prefill while still held. I want one consistent play state that tests can observe directly and that moves only in ways the player actually intends. I also want the wave thread and device selection split out of this already crowded player header.

Today TAUAudioOut keeps FStopped, FResumed, FPaused and FStartResumed as independent atomic bools, with FStopping as a separate counter. IsPaused simply returns FPaused.load(). Each flag is atomic on its own, but nothing ties them together. A thread that reads two of them can see a mix that never existed as one state, and a writer that updates two of them can be interleaved by another thread. Going only by the names, how FResumed and FStartResumed divide the work between them is not obvious. That is the real problem: the meaning is spread across several variables, and no one place says which combinations are valid.

My plan is to replace those four flags with a single std::atomic holding an enum. The enum covers Idle, Prefilling, Filling, Playing and Paused, plus a Draining variant of each of the last four for the period after the stream has stopped while the device plays out what it holds. In the source file each state maps to three traits: Paused, PrefillDone and Draining. Idle behaves like Filling. Callers never set a state directly. They ask for a step: Hold, Release, Refill, Prime, Stop or Restart. A private ChangeState applies the step to the current traits and maps the result back to a state, as one atomic step. IsPaused moves out of line and reads the Paused trait, and a new State() accessor exposes the whole value for tests and diagnostics.

I could have kept bools and wrapped them in a critical section, or packed them into one atomic word. I prefer the enum because the names describe the states and because a single place can check transitions. In debug builds, ChangeState asserts IsLegalStep, which enforces these rules:
- nothing returns to Idle;
- entering a drain keeps the paused and prefill traits unchanged;
- only a new stream ends a drain, and it must land in Prefilling;
- the prefill becomes done only while the device plays, and starts again only while held paused.

Prime is written so that it sets PrefillDone only when not paused, so it cannot produce an illegal combination.

Some edge cases need care. Whether the device is open stays with FParams under its own section, not in this state, so a failed open leaves the state as the stream requested. StateOf skips Idle when mapping traits back, because Idle and Filling share the same traits. The start of a new stream must end in Prefilling, so I need to look at how StartStream orders Refill and Restart, otherwise the debug check fires. FStopping stays as a counter, since it counts something rather than describing a mode.

Alongside this, TAUWaveThread moves into its own header and so do the device-selection classes (TAUAudioOutDevice and its item collection). The player header then includes AUWaveThread.h and AUDeviceSettings.h and no longer needs <deque>. The wave-out callback that queued messages into the thread probably moves with it. Every use of the old flags in the source has to be rewritten in terms of steps and traits, and any other code that includes this header for the wave thread or the device classes still needs a check.

A test should cover the following:
- State() starts at Idle;
- starting a stream with prefill gives Prefilling, and passing the prefill interval while the device plays gives Playing;
- pause and resume switch between Playing and Paused, and IsPaused agrees with the state every time;
- a stop from each of these states gives the matching Draining state;
- a new stream after a drain returns to Prefilling;
- in debug builds, no sequence of operations trips the legality assertion.